Saving a large file through the replace-file path can stall for a long time at the end. All the data sits in memory while the writer produces it, and only the final flush sends it to the disk, so the user waits for the whole file to be written after everything else is done. Saves of big files should feel quicker: the disk should be busy while the content is still being produced, so the last wait is short. The save must still be atomic. It must keep the existing file's permissions, and it must still clean up the temporary file when something fails.

Right now `ReplaceFileFrom` creates the temporary file with `O_CREAT | O_EXCL` just to claim the name, then closes that descriptor. It applies the old mode with `chmod` by path, opens the file again by name as a `TFileStream` in `fmOpenWrite` mode, lets the caller write into it, and calls `stream.Sync()` before the `rename`. Nothing asks the kernel to write anything out until that sync. So every dirty page of the file piles up, and the whole file is written to disk in one go at the end. That final step is where the stall comes from.

I want to keep the descriptor from the exclusive `open` and write through it directly. I'll use a small stream of my own that, after each large write, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range it just wrote. That starts writeback without waiting for it. I considered calling `fsync` from time to time, or opening with `O_DSYNC`. Both would block the writer on the disk, which just moves the wait instead of overlapping it. Keeping the one descriptor also lets me use `fchmod` instead of `chmod` by path, and it drops the second open by name. At the end, `fdatasync` followed by a checked `fd.Close()` replaces `Sync()`. I still need to confirm that `TFd::Close` reports failure through its return value and sets `errno`.

The stream's `Write` has to loop over short writes and retry on `EINTR`, and it stops on an error or a zero return. It kicks off writeback only when one call has written at least the 256 KiB threshold. Smaller writes are simply left for the final `fdatasync`. The position advances by what was actually written, and `Size` returns that. `Read` returns nothing. `Seek` answers only the "where am I" query (`soCurrent` with offset 0) and throws `EStreamError` for anything else. I still need to check that no caller of `ReplaceFileFrom` seeks backward or reads back what it wrote. With `TFileStream` both worked, and such a caller would now fail.

Tests should check several things. A replaced file must have exactly the bytes that were written, including content well over the threshold and content written in small pieces. The original mode bits must be kept. The temporary file must be removed when the writer throws, but not when `O_EXCL` fails with `EEXIST`. A writer that asks for its current position must get the right offset, and any other seek must raise `EStreamError`.